Three byte-scanning routines in this file each declare their own sixteen-byte vector type, spell out the mark and line-feed vectors as sixteen literal numbers, and repeat the same code for finding the first matching byte in a vector comparison. The copies can drift apart, and the literal 4s and 8s hide that they mean the text and header marks. I want one shared definition of the vector, the mark and line-feed constants, and the first-hit lookup, used by all three routines. Nothing the routines return should change.

Today NextMarkByte, FirstMarkLine and FollowMarkLines each open with a local `Bytes` type and constant vectors written out as sixteen copies of 2, 6, 4, 8 or 10. NextMarkByte and FirstMarkLine both turn a comparison into a position the same way. They copy the sixteen result bytes into two 64-bit halves, rely on a little-endian static_assert, and divide `countr_zero` by eight in whichever half is nonzero. FirstMarkLine does it in one long conditional expression after first testing whether both halves are zero. The logic is right, but it is written twice, and the literal vectors hide their link to `kTextMark` and the header mark.

I plan to move a single char vector type and the splatted constants `kTextMarks`, `kHeaderMarks` and `kLineFeeds` to file scope. Each will be built as an empty vector plus the named scalar, which the vector extension broadcasts to all sixteen columns, so the value comes from the mark constant and not a repeated digit. I need to confirm that `kHeaderMark` really is the byte the literal eights stood for, since FirstMarkLine and FollowMarkLines depend on that equality. The half-splitting moves into a helper that returns the column of the first all-ones byte, or 16 when there is none. Both callers then compare the result with `sizeof bytes`.

The helper is a template rather than a function taking the char vector, because the comparison result types differ. Comparing unsigned char vectors in NextMarkByte and comparing char vectors in FirstMarkLine each produce their own signed result vector type, and I don't want a conversion at each call. A static_assert on the size being 16 and on little-endian order keeps the assumption the old code made, next to the code that needs it. Byte order matters because the lower address has to land in the lower bits for `countr_zero / 8` to give the column. The division works only because each hit byte is all ones and each miss is all zeros, which holds for vector comparison results.

NextMarkByte cannot use the shared char type. Its range test `(bytes - 2) <= 6` must be unsigned so that bytes below 2 wrap around and fail, which lets one comparison catch 0x02 through 0x08. It keeps a local unsigned vector, renamed so it no longer shadows the file-scope type, with its constants built the same broadcast way. FirstMarkLine and FollowMarkLines only test equality, so the signedness of plain char does not matter to them. FollowMarkLines needs no new logic, only the shared constants; its parity counting and its `before` load one byte back stay as they are. The scalar tail loops after each vector loop are unchanged.

There are edge cases to watch. In NextMarkByte a hit in column 0 must still return `i` itself. FirstMarkLine must still skip a mark that is not at `from` or right after a line feed, and continue from `at + 1`. The sentinel 16 must never be taken for a real column, which holds because valid columns run from 0 to 15.

Tests should pin down NextMarkByte with a single mark at every column from 0 to 15 of a block, including columns 8 to 15 so the upper half is used. They should also check that 0x01 and 0x09 are not reported, and that a line shorter than sixteen bytes or a mark in the tail falls through to the scalar loop. For FirstMarkLine, they should check a mark inside a line being skipped in favour of a later one at a line start, and a block with no marks at all. For FollowMarkLines, they should check that an even and an odd number of line-start marks leave `inText` and `inHeader` flipped the right way.